Older host programs that link against the legacy QXCM interface still call its trigger and sub-array entry points. These are setting the trigger mode and polarity, setting input and output triggers (including the variant that takes an extra source argument), and setting or reading the sub-array area, with or without ranges. The library does not export these today, so such programs cannot load or run against it. The calls need to be provided with their legacy signatures and behave sensibly on the shared trigger and area settings.

The legacy exports today cover parameters, ranges, master pulse and scan mode, but nothing for triggers or sub-arrays. I am adding QXCM_SETTRIGGER, QXCM_SETINPUTTRIGGER, QXCM_SETOUTPUTTRIGGER and its _A form, QXCM_SETAREA, QXCM_GETAREA and QXCM_GETAREA_A. Each one routes through the current settings code in the trigger and area modules rather than writing its own record logic. The output trigger reuses ApplyOutputTrigger, and master pulse moves to ApplyMasterPulse in the same way, so the legacy and current families stay consistent. The _A output variant ignores its source argument and forwards to the plain one. SETTRIGGER checks that the camera has the legacy trigger records and that the mode is valid before writing. It fails with QXERR_NOTSUPPORT or QXERR_INVALIDPARAM. The output trigger rejects periods and delays that do not fit in whole microseconds below 2147.483648 s before any write. The local SaturateToInt32 probably moves to a shared saturating-cast header so both settings paths can use it.

In the legacy flow table, each new call needs a row that opens the right device and expects success. Trigger calls run on device 0 and area calls on device 2, with out-pointers drawn from the shared buffer n. GETAREA_A takes sixteen outputs, so the lambda passes n through n + 15. These rows check that the exports link, accept open handles and report errors through the legacy path. Tests should also cover the invalid-mode and too-large-delay refusals, and confirm that a refused write leaves nothing written. Whether devices 0 and 2 really carry trigger records and a sub-array still needs a look in the fake device setup.